When a page goes full screen in a window that is not meant to be resizable and then leaves full screen, the window does not end up properly fixed again. Its size hints and the window manager's offered actions should once more pin it to its placed client size, so users cannot resize it afterwards.

Today SetPageFullScreen calls SetWindowFullScreenAllowed with true before the window manager is asked to go full screen, and with false once the controls and client area are back. That toggles whether full screen is permitted. My guess is that it does not put back the fixed minimum and maximum size hints, so some window managers keep offering a resize. I want one notification for "page full screen changed" that the window code can act on as a whole: allow full screen on the way in, and on the way out restore the non-resizable state with min equal to max at the client size. The ordering stays as it is: the notice comes before the request on entry and after the layout is restored on exit.

The body of that new function, and any other callers of SetWindowFullScreenAllowed, still need a look. A test should wait, for up to a second, until _NET_WM_ALLOWED_ACTIONS no longer lists _NET_WM_ACTION_RESIZE. It should also read WM_NORMAL_HINTS and check that PMinSize and PMaxSize are set, that min equals max, and that both match the placed client size. The same should then be checked under scaled setups, where frame extents arrive in device pixels.